Online games are not supported by the replay recording and playback. A machine that joins a host's game has to record the same game the host started, with the same players, random state and starting input, so that its file plays back identically. Checksums taken during play should also be visible to the network session, so the machines can tell when they drift apart. When an online player leaves mid-game and the computer takes over that player, a replay has to reproduce that switch at the right frame. Otherwise playback diverges from what happened.

At present the recording start builds its header directly from live state. That state is the game version, the random generator's state, the display option, frames and clock, the current frame record, rounds to play, and each player's name, colour, control and strength. Playback does the reverse and applies a loaded header to the players, random generator, clock and input. Checkpoint computes GameStateChecksum. It appends the result to the recording if one is on, and compares it against the replay's checks during playback. Nothing here knows about a network session.

For online play, the joined machine must not build a header from its own state. It should take the host's header as given, and the same header also has to set up its game. I'll pull the header-building code out into a local RecordHeader, and give BeginRecording an optional ReplayHeader pointer that defaults to null, so existing callers stay unchanged. With a header given, it is copied in. Without one, it is built as today.

The setup half of BeginPlayback becomes a public SetUpRecordedGame(header, withClock). A joining machine probably shouldn't reset its game clock to the host's start values the way playback does, so the clock is applied only when asked. Playback still passes true. That keeps one code path for "apply a header", instead of a separate network copy that could drift from playback's. RecordingHeader exposes the header for the host to send.

Checkpoint calls NetCheckpoint(frame, sum) on every checkpoint. It does this whether recording, playing back, or neither, so the net side can compare sums across machines. I'm assuming NetCheckpoint does nothing useful when no session is active; that needs a look in the net code. RecordingSoFar encodes a copy of the current replay with frames set to the recording's current frame. That lets a recording in progress be turned into file bytes mid-game, perhaps to hand to a peer.

For a departing player, RecordHandOver appends a frame and player pair to the replay's handOvers, but only while recording is on. Playback gets a handOver cursor that is reset in BeginPlayback alongside change and check. In ReplayFrame, every hand-over whose frame is at or before the current playback frame is applied. The player's control becomes 1 and strength becomes kStrengthNormal. I'm assuming control 1 means computer and that the live game does the same when a peer drops; that must match exactly, or the checksums will diverge. The player index is taken modulo kMaxPlayers, so a malformed file can't index past the player array. The replay file format also needs a hand-over tag and to encode and decode these entries. The encoder helpers are moving into a shared codec.

A test should record a game with a hand-over at some frame, encode it, decode it, and play it back. It should check that every checkpoint matches and that the player's control flips exactly at that frame and not before. It should also confirm that BeginRecording with a given header stores that header unchanged, and that SetUpRecordedGame with withClock false leaves the game clock alone. RecordingSoFar's frame count should equal the frame at which it was taken.